When the optional video copy of a medley cannot be made because its temporary picture folder cannot be created, or because writing a picture fails, the whole recording run aborts with an error. That is out of proportion. The video is just another derived copy, and other copies that fail are reported per file while the main output stays intact. The video should behave the same way: record the failure against the video's destination, skip it, and let the rest finish. Separately, the note about an unreadable cover image should read naturally, with the reason in parentheses after the file name.

In the video step, once ffmpeg is found, the code creates a temporary directory under QDir::tempPath() in pictures_. If that directory is not valid, it throws CreateFileError. It then calls WriteVideoPictures, which can presumably throw an Error of its own when a frame cannot be written, and that error goes up uncaught. Either throw escapes the finishing routine. The ffmpeg-missing case, by contrast, already pushes {dest, message} onto failedCopies_ and returns. So there is already a convention for a copy that cannot be made, and the picture failures simply don't follow it.

The fix is to use that convention for both failures. When the temporary directory is invalid, I build the CreateFileError but do not throw it. I take its Message() and push it with dest, then return. I wrap WriteVideoPictures in a try that catches Error, records e.Message() the same way and returns. list has to become a non-const local declared before the try. I could catch more broadly around the whole video routine instead, but that would also swallow errors that should abort the run. Narrow catches keep the scope clear. The existing empty-list check for a stop during drawing stays as is. A stop is not a failure, so it should not produce an entry in failedCopies_.

While in this area I also tidy two small things. The ffmetadata path is computed under one condition and used under an identical second one. Those two blocks merge, and metadataPath becomes a const inside the merged block. The cover-image note currently tacks the problem text onto the end of the sentence. I reword it so the reason sits in parentheses after "を読み込めません" and the sentence ends with the fallback to the title panel.

Tests should check two things. An unwritable temp location, or a WriteVideoPictures failure, must leave the main output complete and put exactly one failedCopies_ entry for the video's dest, with the error message. Stopping during drawing must still produce no failure entry. It is also worth checking that the cover-failure note reads as intended.